The channel tests and the engine sources around them do not follow the brace and line-wrapping style we want. Function bodies open their brace on a line of their own. Short accessors and one-line helpers are packed onto a single line. Some calls run past the width the rest of the code keeps, while others are split at awkward points. I want this test file and its neighbours laid out in one consistent style, applied mechanically, so that later reviews show real changes rather than brace churn. Behaviour and test coverage must stay exactly as they are.

Today this test file puts the opening brace of every free function and every TEST body on its own line. That applies to handle, CallsGetTheResponseTheHandlerGives and DeliveryFailuresBecomeErrorResponses. The companion sources use the same pattern for constructors and member functions. The target style attaches the brace to the signature. Empty bodies such as the end of a constructor's initializer list can still collapse to a trailing empty pair. Short helpers that currently sit on one line are expanded into a normal body. That covers qtMessenger, onUiThread and EventSink::success in the other files. I want the formatter to produce all of this rather than editing by hand, so that the style stays stable on the next run.

Within this file, almost all the work is re-wrapping. Two calls are wrapped by the formatter after the lambda's opening brace. These are the message handler registered on "garbage", which replies with the two bytes 9 and 9, and the invokeMethod on "strict" that captures afterShutDown. The body then moves to its own indented line. The sibling invokeMethod calls capturing noHandler and badReply stay on one line, so I should not force-break those by hand. The table of ChannelCase rows ends in a trailing comma, and the formatter lays it out in aligned columns, two rows per line. That is acceptable, because each row keeps its method name, Kind, expected value and error code unchanged, including kNoReplyError for "drop".

No behaviour may move. Each case still runs under SCOPED_TRACE with its method name. The loop still checks the response kind, value and error code per row. The delivery-failure test still sends to a channel with no handler, and to a handler that replies with garbage bytes. It still calls shutDown on the messenger before the last invoke and asserts kShutDownError. The header for MethodResult and MethodChannel gets the same treatment, with the initializer on its own line and responseFromReply's parameters wrapped. Dropping the name() accessor on MethodChannel is a separate edit and not a formatting one. Before removing it I still need to confirm nothing else in the project calls it.

No new test is needed, since this is a pure layout change. The check is that the existing suites, both these channel tests and the ChannelBridge tests under the Qt task runner, build and pass unchanged. A second formatter run should also produce no further edits. Otherwise the configuration and the checked-in code disagree, and the churn I am trying to avoid comes back.